Converting bytes from one encoding to another decodes the whole source twice: once to learn how many UTF-16 units it yields, then again to fill them. For large texts this doubles the work. Conversion should decode once and give the same results as before.

After the same-encoding early return, `bytes_to_bytes` calls `multibyte_to_wide` with a null buffer to get the unit count `m`, allocates `m` units, and decodes again into them before handing them to `wide_to_multibyte`. The first call exists only for sizing. Instead I can allocate one `char16_t` per source byte, since no encoding turns a byte into more than one UTF-16 unit. A four-byte UTF-8 sequence gives a surrogate pair, which is still fewer units than bytes. Then one decode into that buffer with capacity `count` returns `m`, and only the first `m` units go on to `wide_to_multibyte`. The cost is a buffer sized to the input instead of the exact output, which is acceptable. A zero result still returns 0.

One edge needs a look. If `n` can be 0 here, `units.data()` may be null with capacity 0, which `multibyte_to_wide` might treat as a size query. I should confirm what it does in that case. The `invalid` handling and the `cap` path are unchanged. Tests should compare outputs against known conversions: ASCII, multibyte text, characters needing surrogate pairs, invalid input, and a `cap` too small for the result.